The animals grid on the main window can only be worked with the mouse. From the keyboard there is no way to select an animal, change a multi-row selection, or open the grid's right-click menu. Also, with one animal selected, clicking a cell in a different row snaps the current row back to the selected animal, so typing goes into the wrong row. Keyboard selection and the menu key should behave like clicks, and a clicked cell should stay current.

Today grdAnimals_PostEvent, on message 1, checks whether exactly one row is selected. If so, it always calls SetCurrentRow on that bookmark's row and records the animal with SetSingleAnimalID. Message 1 probably arrives after every mouse-up on the grid. The grid's rule is that clicking a cell only moves the current cell and leaves the selection alone. That means a click in another row's cell is immediately undone: the handler pulls the current row back to the selected animal, and whatever the user then types lands in that animal's row. The fix is to move the current row only when the lone selected animal differs from GetSingleAnimalID(), that is, when it is newly selected. When the selection has not changed, the current cell stays where the user put it.

DataGrid now handles Space, Ctrl+Space and Shift with the movement keys, and signals SelectedByKeys. I connect that signal to PostMsg(1) so keyboard selection goes through the same path as a click. Under the new guard, a row picked with Space is already current, so nothing jumps. The MenuKey signal should open exactly the menu a right click gives. So I route it into grdAnimals_MouseUp with RightButton and the held modifiers, wrapped in PopupByKeys, which places the menu at the current cell instead of the mouse pointer. The lambda captures by reference, which is fine because PopupByKeys calls it synchronously. I still need to check that every menu grdAnimals_MouseUp can open goes through ShowPopupListAction or something else that honours popupByKeysAt_.

Tests should pin down several things. Clicking a cell in another row keeps both the selection and the clicked current row. Space updates the single animal ID. Shift+Down extends the selection. The Menu key or Shift+F10 opens the grid menu at the current cell, and Shift+F10 does not pass Shift on as a modifier.